The fast block renderer is tested against the straightforward reference engine only through the parameterised table of render settings. That table never reaches several paths: input containing NaN or infinity, with the effect on and with power off; a mono input feeding a stereo output; preparing one processor again at a different sample rate; and very low sample rates where grain length or delay-line wrap-around behaves differently. I want each of these paths checked against the reference on the table's smooth input, so a regression in any of them is caught rather than slipping past the table.

The existing suite, BlockRendererAgainstReference, is a table-driven comparison. For each row of renderSettings it renders the same input through the fast renderer and through the reference, then expects the two to stay within kRendererTolerance. That covers the parameter space well, but every row goes through the same setup: one input layout, one prepare call at a fixed rate, finite input. The branches that deal with sanitising, channel layout, re-preparing and low rates are never entered, so they could drift away from the reference unnoticed.

I'll add a separate group of plain TESTs instead of more table rows, because each case but the low-rate one changes something the row structure doesn't describe: the input contents, the processor type, or the sequence of prepare calls. They all start from the "eight_copies" row, so they use a dense, realistic configuration. If that row is ever renamed, a small lookup helper reports ADD_FAILURE and returns an empty row, so the tests fail visibly instead of quietly testing defaults. I stay with the smooth input from makeRenderInput. On noise, a read position that rounds one float step differently can move a sample by that step times the jump between neighbouring samples, which would make the tolerance meaningless. I'll record that reasoning in a comment.

For non-finite input the two power states behave differently. With power on, the processed signal is sanitised to silence. With power off, the raw input passes through, NaN included. Because of that, a plain maxDifference won't work, since NaN minus NaN is NaN. I need a comparison that counts any mismatch in finiteness at the same position as infinite difference and otherwise takes the largest gap between finite samples. With power on I also assert the fast output is entirely finite. I'll drop automation and use an odd block size of 301 so the specials, scattered every 97 samples across both channels and cycling through NaN, +inf and -inf, land at different offsets inside blocks.

For one input and two outputs I render a single-channel input through AnyLayoutProcessor into two outputs with block size 211. That probably exercises the channel-copy path in the renderer.

For re-preparing I keep two long-lived processors, fast and reference, set the row's parameters once, then call prepareToPlay at 44100, 96000 and 22050 in turn and compare each pass. If the renderer caches rate-dependent coefficients and doesn't rebuild them on prepare, the second or third rate will diverge. The input length scales with the rate so each pass covers the same duration.

Low rates get their own test. At 8 kHz the grain length should sit at its 256-sample floor. At 400 Hz the reads wrap round the whole delay line, and the renderer is expected to hand that case to the straightforward engine. Both use block size 97 and 1.5 seconds of input. Every case checks against the same kRendererTolerance as the table, so the tolerance means the same thing throughout. I'll need to check that renderBoth accepts a processor template argument and that AnyLayoutProcessor, processInBlocks, allFinite and setParameter are available in the test helpers, adding them if they aren't.